A running Paste Send or Paste Receive gives no sign of progress on the status bar. A long paste can take a while, and the user cannot tell how far along it is or when it will end. Show a progress gauge for the paste while it runs, and keep the Edit menu commands current as the paste starts, moves on and ends, including when it ends on its own.

Today the session calls UpdateCommands right after StartPaste and after the cancel-paste action. Nothing happens when TPaste finishes on its own inside SendStep or ReceiveStep, so paste-send and cancel-paste can stay stale until something else refreshes them. Nothing on the status bar shows how far along the paste is either. Polling Paste from the session would be clumsy. I'd rather TPaste report its own state changes through a Changed callback, fired on start, on progress and on a real end, that is, when it was running before. The session wires that callback to TransfersChanged, which probably recomputes commands and status, so the scattered UpdateCommands calls can go.

For the gauge, Status() already fills a gauge from another source. After that, a PasteGauge helper overrides it with Text.size() as the max and Pos as the progress, but only while Paste->Running(). I need SendStep to fire Changed only when Pos moved and the paste is still running, because End already reports the finish. Tests should pin down that the gauge is set with GaugeMax equal to the text up to the first zero byte, and that it is cleared once the send ends.